When two copies of Orvella run on the same user files, both write to them. The settings file, the notes and the data sets overwrite each other, and whichever program closes last wins. Only one running program should own the user's files. A second program started on the same files should still show everything, but it must write nothing, just as it behaves on read-only media. The lock must not outlive the program, even when the program is killed or has started helpers such as orvella-cli or Skylet. Tools that never write should not take it.

Today CreateSettings chooses the folders, works out RunningFromCd from the media, and opens the ini file for writing unless RunningFromCd or DisableWrites is set. Nothing tells two running programs apart, so two instances pointed at the same data folder each believe they own it. The rest of the program already treats RunningFromCd as "write nothing of the user's", and that gives me the behaviour I want for the second program almost for free.

My plan is to add a LockUserFiles option to TSettingsOptions. When it is set, CreateSettings takes a lock file in the user data folder before it decides on writes. If another program holds that lock, this one sets both RunningFromCd and a new FilesInUse flag, which a new UserFilesInUse() exposes. That lets the UI explain why the notebook is read-only instead of just blaming the media. I am not adding a separate "read-only" path through the program, because RunningFromCd already gates every write. A fresh check at each write site would be larger and easy to miss somewhere. The lock itself lives in a TUserFilesLock, which is kept in the settings state so it lasts as long as the settings do.

There are several edge cases. Calling CreateSettings a second time must not see this program's own lock as someone else's, so I reset the old lock and FilesInUse before trying again. The lock is only attempted when writes would otherwise happen: not on read-only media, not with DisableWrites, and not without the option. That keeps orvella-cli and Skylet, which never pass it, from creating lock files or blocking anyone. An installed program's data folder may not exist yet, so I create the folder for the lock file first. If the lock file still cannot be made, the program carries on writing as it would have without a lock rather than turning read-only. The lock has to be one the kernel drops when the process dies, so a killed first program leaves a stale file that blocks nothing. It must also not be inherited by children spawned with posix_spawn, or a lingering orvella-cli would keep the files locked after Orvella ends. Those properties belong in UserFilesLock, and I still need to confirm it provides them.

The rest of the program has to follow. The main start-up passes LockUserFiles. Importing a Bible has to be disabled while UserFilesInUse, because an import replaces a data set in the user's folder. The notebook has to show its text read-only with a label saying the notes are in use. These belong in the forms, and a program-start test can cover them, with a folder snapshot that ignores the lock file.

For the settings tests I need a helper process, TLockHolder, that holds the lock from outside, so I can test a genuinely separate holder. The tests should pin down several things. The first CreateSettings takes the lock, so an outside holder cannot get it. Recreating the settings keeps it ours. After a spawned sleep outlives DestroySettings, an outside holder can take the lock. While an outside holder has it, RunningFromCd, UserFilesInUse and WritesDisabled are all true and no ini file appears. Killing the holder frees the lock despite the leftover file.

Further cases cover the non-locking combinations: cd, disabled, and no option each leave no lock file. A data folder whose parent is a regular file still writes normally. The installed case puts the lock under XDG_DATA_HOME's orvella folder, never in share.